The plugin only guards its input against NaN and infinity. A finite but absurdly loud input, such as 1e30 or something near the float maximum, still passes. It can overflow the gain stages or linger in the DC blocker for seconds, so output stays broken long after the burst ends.

A saved state or preset whose parameter values are NaN, infinite or out of range is also accepted as is. Those values can then produce non-finite audio and get saved again.

A host reset should also clear whatever the signal path still holds. Broken input or bad state must never leave the plugin unusable.

Right now processPiece calls replaceNonFinite on the host block before the master input gain. That function zeroes a sample only when std::isfinite fails. Any finite value gets through, however large, including 1e30 or 3e38. Once it is multiplied by the gains, upsampled and shaped, it can overflow to infinity inside the chain, where no guard exists. Even if it does not overflow, a huge excursion charges the DC blocker, and the resulting decay swamps the real signal for a long time. So treating only non-finite samples as unusable is too narrow.

I want one ceiling for what counts as signal. I'll add a public static constexpr loudestInput of 1000, which is +60 dBFS, and rename the scrubber to silenceUnusableSamples. The scrubber keeps a sample only when its absolute value is at most loudestInput. Written that way, one comparison covers every case. NaN compares false and is zeroed, infinity exceeds the ceiling and is zeroed, and a value exactly at 1000 survives. I prefer this to adding a separate magnitude check next to isfinite because it is a single branch-free select per sample. +60 dB leaves plenty of headroom for legitimately hot input while stopping the values that break the arithmetic. The comment should state both reasons.

The second gap is recovery. prepareToPlay resets the four oversamplers inline, but the ramps of the gain, offset, mix and pan blocks and the DC blocker are never told to forget. The processor has no reset override, so a host's reset reaches none of this state. I'll add reset() as an override. It resets gainS1Input through gainMasterOutput, the offsets, mixes and pans, mixParallel, mixMaster and dcOffset, all through their common my::DspProcessorBase, and then every oversampler. prepareToPlay then calls reset() instead of resetting the oversamplers itself, after the buffers are sized and before resetLatency. A prepare and a host reset then both restore a clean path. I should check that each block's reset is cheap and does not allocate, since some hosts call reset near the audio thread.

The third gap is in setStateInformation. A valid tree goes straight into apvts.replaceState, so a stored NaN or out-of-range value ends up as the parameter's value. I'll repair the tree before replacing state, in a new private repairParameterValues. For each child whose id names a parameter and that has a value property, it reads the value as a double. A finite value is clamped to the normalisable range's start and end. A non-finite one becomes the default, converted from 0..1 to the plain value. The property is written back only when it changed. I fix the tree itself rather than the parameters afterwards so the next getStateInformation saves what the parameters actually hold. Children that match no parameter or lack a value are left alone. The s1Range and similar properties read after replaceState are a separate path that I am not touching.

There are a few edge cases to keep in mind. The default is stored normalised, so converting it with convertFrom0to1 matters. Comparing repaired with stored works for NaN because NaN never equals anything, so a NaN value is always rewritten. Values from hosts or typed text are probably handled in the parameter code elsewhere, and that needs a look to be consistent with this repair.

Tests should render bursts of NaN, ±infinity, ±1e30, ±3e38 and a value just beyond loudestInput, in both routes and every oversampling choice. They should require every output sample to be finite, and from 100 ms after the burst, output within -60 dB of what silence in its place gives. For parameters, a test should restore a state holding NaN, infinite and out-of-range values. Each parameter should land on its default or the nearest end, audio should stay finite, and the next saved state should hold only finite values.